The channel card cannot be printed or exported to PDF from the desktop app's File menu, or with a command-line print command. A printed card should say where its image came from: the file last opened or saved, or a read from the radio. Today the app does not track that source.

Form_open_chann::act and Form_save_chann::act load or save the image and then show a Loaded or Saved prompt. Nothing in the shared context records which file the current image belongs to. Once a read from the radio has replaced the image, nothing records that either. The new print and PDF paths in the main window, printCard and exportCardPdf, only receive m_ctx and the main window. So a card header that names its source has to read that source from the context. I store it there, as imageFile plus imageFromRadio, rather than passing a path through the menu lambdas.

The context is updated only after a successful act. Early error returns leave the previous source in place. On open and on save I set imageFile to path.toStdString() and clear imageFromRadio. After a save, the card names the file just written. The successful read handler in the transfer window clears imageFile and sets imageFromRadio. A write to the radio leaves both alone. Tests should cover three things: open then save-as records the new path, a later read switches to radio, and a failed open keeps the old values.